After a game, the hiscore table gives no way to watch a replay of any listed entry, the run just entered included. The table should mark the entries that have a replay and let the player pick one and watch it from there.

At present EnterHiscore returns nothing. It finds the first position whose points are below player 1's, shifts the lower entries down, lets the player type a name, and simply returns when equal points would place no entry. RunHiscoreAfterGame therefore cannot tell which row is new, and it needs that to attach the just-finished match's replay and to preselect that row. So I am making EnterHiscore return the index, or -1 when no entry is made, and I am declaring a DrawReplayMarks(selected) in this header. It puts a mark right of each line that has a replay ("<" on the selected one, "*" on the others) and a key legend below the table, and it draws nothing when no entry has a replay.

Selection starts on the new entry if it has a replay, otherwise on the first entry that does. Keys act only after they have been seen released, so a letter still held from name entry does nothing. If loading a replay fails, selection moves on. Tests should pin the -1 return for a tie at the last position and the returned index for a real insertion. Other callers of EnterHiscore probably still need a look.